If an item-deletion handler throws, the item stays in the tree but remains marked as being deleted. After that, deleting it again, or clearing the whole tree, does not treat it as an ordinary item. A refused deletion should leave the item fully deletable later.

In DeleteChild I set item->deleting_ to true and push the item onto tree->deletingItems_. A small RAII guard, Running, pops that stack on exit. When a handler raises, the guard pops the stack, but deleting_ is never cleared. The item survives in the tree still flagged, so a later Delete or Items()->Clear() probably treats it as already in progress and skips it or misbehaves. I could catch and rethrow around the handler calls. Extending the existing guard is cleaner, though, because it already runs on every exit path. I give it an `unfinished` pointer, initialised to the item. Its destructor resets deleting_ on that item. Right before the item is actually taken from its parent, I null that pointer. A completed deletion must not write to the freed item.

The test builds "A(A1),B". The handler throws once, on A. Deleting A must throw EMtTreeError and leave "A,B" with a count of 2. A1 is already gone, because its handler ran first and did not raise. The log taken after Clear must then read "delete A1", "delete A", "delete A", "delete B", and the tree must be empty with a count of 0.